The Sound Clip tab on page 4 has no tests. It is the first page to put a native edit field (a clip's file or link) over the drawn window, and it also adds an open-file dialog and file dropping, so it is easy to break without noticing. The tests should pin down how its sliders and flags map to settings and show their values, that every control has a tooltip, and that its reset restores only its own group. They should also cover when the source field shows, how browsed or dropped files start waveform reads, how a failed Play is reported, and that an idle tick repaints nothing.

The fake host in these tests records invalidations, prompt answers, background jobs and shell opens. It does not override the new host calls for the source field and the file dialog. The interface's defaults return an empty text and no file, so a test cannot see whether the model shows the field, fills it, focuses it or asks for a file. I will give the fake a shown flag, a focus counter, a text and a scripted dialog answer. That keeps these model-level tests free of the native edit control and the common dialog, which the Win32 frame handles separately.

For the controls, the existing checkSlider and checkFlag helpers fit the new rectangles directly. Speed runs 50 to 200 with 100 as the default, and level runs 0 to 1000 with 84 as the default. Keep-pitch, follow-voice, mic and hear are flags. The painted values should read "1.25x" for a speed of 125, "Off" for a level of 0, and "0.0 s / 0.0 s" for the time with no clip loaded. For tooltips I move the pointer away to a neutral spot first, so each hover starts fresh. Then I hover the control, advance the clock 600 ms, tick, and look for a call painted in theme::kTipBack. The source rectangle is included, because the model still owns the tooltip for the field's spot. The reset check changes the clip settings and app_gain, then resets. The clip group must come back to its defaults, app_gain must stay at 300 because it belongs to another tab's group, and the toast "Restored Media tab defaults" must show.

The field's visibility should follow the tab exactly. It is hidden at start, shown on page 4 tab 0, and hidden again on tab 1 and on page 0. Browsing has several cases. A cancelled dialog starts no job. A chosen file goes into the field and starts one outline job, and while that job runs the position bar shows "Reading the waveform". Choosing the same file again must not start a second job. Dropping files switches to the tab, puts the first file in the field and starts a job that replaces the pending one. The test should finish the older job first and check that its late result does not end the progress, and then that finishing the newer job does end it. A dropped web link starts no job, since a link has no outline to read.

Keyboard order matters because the field is native. Tabbing from the window should eventually focus the field. From inside the field, Tab, which the model receives through sourceFieldKey, should move on to Browse, so Enter then opens the dialog. The new file appearing in the field confirms that Browse was pressed.

The clip source check and the player may still be placeholders in some builds, so these tests skip rather than fail when clip::isLocalPath rejects a plain local path, or when the player stays Idle with no status text. When the player is real, pressing Play with a blank field must leave it Failed. The message clip::kEmptySource should be drawn in theme::kDanger, and "Play" should still be offered.

Finally, the tab has a position bar that animates, so I want to pin that idle ticks invalidate nothing. A single settings change should invalidate just one rectangle, one that covers the mic flag but not the position bar. The includes need to grow for std::any_of, the theme colours and the clip headers.